The command-line thumbnail tool keeps its own private enum that mixes "which frames to take" with "what kind of job". Because of that, it cannot share vocabulary with the window, the settings store and the thumbnail job. The tool's options should say what job to run and, for thumbnails, which frames to take, using the project's shared terms. That way a mode means the same thing everywhere.

Today the options header declares TTakeMode with Pieces, Whole, Range, Sheet and Preview in one list. A sheet or a preview is a different kind of job, not a way of choosing frames, so one field is doing two jobs. The runner then turns that one value into a pair of booleans, Whole and Range, on TConvertRec. The project now has a shared header, jobs/jobrequest.h, that defines TJobKind (Thumbnails, Sheet, Preview) and TThumbMode (Whole, Pieces, Range). I'll include it, drop TTakeMode, and give TThumbsOptions two fields: Kind, defaulting to Thumbnails, and Mode, defaulting to Pieces.

The parser's SetMode takes a kind plus an optional mode. A repeated option conflicts if either value differs. --sheet and --thumbnail keep the default Pieces, so a sheet given twice does not conflict. The range check must now test Kind as well as Mode, and the runner dispatches on Kind and copies Mode straight into Rec.Mode, which probably means TConvertRec needs a look. The tests should check that Kind and Mode are right for the defaults, -w, --to and "--", and that Kind is right for --sheet.